The point-cloud object still has no vertex build. It produces no geometry of its own for the host, and a freshly created object never counts as needing its vertex buckets filled, so it shows nothing until some later change marks it. Its message handling also needs to answer description button presses, parameter changes, scan results, point requests and parent-layer queries, each the way the host expects. The command-line test session must be able to drive these document actions, with the host's event loop running between steps, and it should report the host commands the plug-in ran.

Today SparvoObject keeps its render state in a plain `VertexBucketFlags bucketFlags_` member. The comment on it already says that this state is meant to join the vertex build. Because it is default-constructed, a new object starts with the buckets clean, so nothing ever asks for the first fill. The class also stores `box_` and `keepCache_` but has no public way to read them. It declares no `GetVirtualObjects`, so the host gets no generated output from it. I start the buckets dirty with a designated initializer, `{.dirty = true}`, so every new object builds on its first pass. Setting the flag in the constructor would also work, but the initializer keeps the default beside the member and its comment.

I add a `GetVirtualObjects` override. I also add accessors that the build and drawing code need: `GetBox`, which returns a mutable reference because a position request renews the bounds, plus `GetActiveHandle` and `GetKeepCache`. `GetActiveHandle` reads `activeHandle_`, and I still need to check that this member is declared elsewhere in the class. I split Message into private branches: `OnDescriptionCommand`, `OnParameterChange`, `OnScanResult`, `OnPointRequest` and `OnLayerQuery`. Some return `std::optional<Bool>`, where an empty result means "let the host's default answer stand". That is clearer than passing a sentinel Bool through one long switch. `LayerBuildRecord` and `ParentLayerReply` are forward-declared so this header stays light. The branches take them by reference, so the header only needs the names. A small inline `GetObjectMatrix` wraps `GetMg()`, giving the build one place to take the object's frame from.

Other parts have to change with this. The source file needs the branch bodies and the virtual-object build. The SDK umbrella header probably needs the draw, tag, scene-loader, spline and particle headers. The test session needs to pass every action other than new and plugins to the document actions first, pump core messages after each action, and print each newly called host command once, keeping a count of how many it has already reported. Host reset has to clear both the called commands and the pending events, so tests stay independent of each other.

Tests should check the following. A new object is dirty and builds on its first pass. A display-only parameter change sets keep-cache. A point request updates the box. A branch that returns nothing leaves the host's default answer in place. The session prints each called command exactly once, even across several actions.